The sample game's 栞 route has changed. Her afternoon now has a planning block with an action screen between the two choices. It also ends with a staff roll of about two minutes and a notice screen before the game returns to the title. The replay/music end-to-end playthrough still uses the old, shorter timing and only checks the first few scenes, so it no longer follows the real route. It should play the whole route through to the title again, check every scene along the way, fail on any message box, and expect the global flags this route actually sets.

Right now `Playthrough` holds Ctrl from 15 s to 44 s and clicks the second option at 22 s and again at 32 s. The run stops at 46 s. The test then compares only the first five scenes against 1, 2, 5, 3, 2 and expects `global[kSioEnding]` to be 1. That matched a route where the night choice came straight after the afternoon one and the story went back to the title soon after.

The route has more steps now. After the afternoon choice, the action screen (scene 17) opens at about 24.7 s and waits for input. The night choice only appears at about 33.5 s, so the old 32 s click would probably land on the action screen or in the story before it. The afternoon then runs into the staff roll (scene 9). Then comes a notice screen (scene 7) at about 170 s, which needs a click about 13 s later and reaches the title 3 s after that. With the old input the run would probably stall on the action screen, and either way it ends long before the roll is over.

I'll drive each new step explicitly and derive the times from named values, so the arithmetic can be read and changed in one place. For the planning block, a small helper takes the start time. It moves to the last main-menu item, "部屋で休む", clicks it four times for the four hours, 300 ms apart, and confirms at 300,426 after 1.5 s. The roll is set at 131 s, because on a first playthrough a click cannot shorten it. I could click through it instead, but that only works once the story has been completed, and this test starts fresh. The notice click time is built from that figure plus margins. The run's `--until-ms` is five seconds after it, so the return to the title is captured.

Ctrl has to stay held across the roll too, so the keydown repeat now runs up to one second before the notice click. The keyup comes at that point, so the notice click is not swallowed by skipping. The night choice moves to 35.5 s, after it appears at about 33.5 s.

The flags change as well. 栞's afternoon leaves for the notice before the route's `#end` that would record her scenario, so flag 481 stays 0. What does get recorded are the two event pictures of her ending, 101 and 102, and I'll expect both. The four memory flags and the track flags 601 to 605 (all set except 602) stay the same. The music room's track table now lists track 10 as the staff roll's theme, with no entries for 6 to 9. This test doesn't check track 10's flag, and whether it should is still worth a look.

The test should pin down the whole scene sequence: logo, title, main menu, story, action screen, story, staff roll, story, notice, title, i.e. 1, 2, 5, 3, 17, 3, 9, 3, 7, 2. A prefix check won't do, because one late click could leave the run stuck on the action screen and a prefix would still pass. Any message box event should be reported as a failure, since it would point to a broken script rather than bad timing. The exit code and the 6000-byte global file checks remain.